The in-process serving setup for page tests lives entirely inside this one test file. `PageTest` sets up the environment, loads the hub registry, opens a `Workstation`, records the address and token, and answers GET requests in the process. Other test files that want to drive the served workstation in-process cannot reuse any of it without copying it. The setup should be shareable by any test that needs the page as `threadle serve -no-sync` serves it. These page tests should keep their current behaviour.

Right now `PageTest` derives from `testing::ServeFixture`. In SetUp it copies every entry of `env()` into the process environment and saves the previous values. TearDown resets the station and then restores the saved values, unsetting any that were empty. `serve()` loads the registry with `loadRegistry(hub(), "")`, builds an `App`, calls `init`, and opens a `Workstation` on "127.0.0.1:17999" without sync. It also fills in `addr` and `token`. `get()` sends a GET through `testing::answerInProcess`. None of this is specific to page tests. It is simply the in-process counterpart of `ServeFixture`, so other suites will want it too.

I'll move it into the shared serve fixture header as `testing::InProcessServeFixture` and reduce `PageTest` to an empty subclass. The tests keep calling `serve()`, `get()`, `addr` and `token` unchanged. That means those names have to stay `protected`, or at least reachable, in the new base. I could copy the class into each suite that needs it instead, but that is the duplication this change is meant to remove. After the move, this file no longer needs the includes for `hub/app.h`, `hub/registry.h` and `web/in_process.h`. They go to wherever the fixture now lives, probably beside `web/serve_fixture.h`.

The ordering must survive the move. The station is reset before the environment is restored, and both happen before `ServeFixture::TearDown`, so the workstation never runs with the outside environment or an already-removed hub. The "empty means unset" rule also carries over, including its limit: a variable that was set but empty is unset on restore. The test to pin down is that the existing page tests pass unchanged on the shared fixture. It should also check that an environment variable set by `env()` is restored after teardown.